The connection test checks that a host name is not looked up, but only for "localhost", and only against a port where nothing listens, so a connect to the loopback address would fail just the same. Shorthand, zero-padded and hex forms such as "127.1" are not covered at all. The test should prove that only four decimal numbers count as an address and that nothing else reaches a local server.

Today the "localhost" case reuses the port of `bound_only`, a socket that is bound but never listens. The regex accepts any nonzero ERROR after "connect(localhost:port)". If the client did resolve "localhost" to 127.0.0.1, the connect would still be refused and the test would still pass, so it does not show where the connect went. The only check that settles this is a port where a real listener waits. I close `bound_only` once the refused case is done, start a `ScriptedPeer`, and point each questionable address at `peer.port_text()`. After `peer.Finish()`, `peer.connections()` must be zero.

I loop over "localhost", "127.1", "127.0.0.01" and "0x7f.0.0.1". A lenient dotted-address parser would probably turn each of the last three into the loopback address, so they catch any drift in the client's conversion. Whether the current conversion already rejects them still needs a look. For each one, the output must match the connect-error pattern with the peer's port and a nonzero error, must begin with "ERROR: connect(" followed by the address exactly as typed, and the status must be `kStatusConnectFailed`. The exact errno is left open because the all-ones destination can fail in different ways on different hosts.